The particle tests for the round are too loose to catch real mistakes. They only check a green marble's trail, so a trail that takes the wrong colour component for red or yellow marbles would pass. The ray check accepts any point along a substep's move. Nothing checks where a blast's ring particles actually land, how a ring behaves past its duration or with no duration, or that other animations emit nothing. I want tests that pin each of these down exactly and leave the shared random tables as they found them.

Today the trail test puts a single green marble (colour 1) on a path, runs one movement frame and checks for four particles with red 0, green 255·65536 and blue 0 between the start and the marble's new x. Green has only a single non-zero component, so a trail that copied just one channel, or the wrong one, could still pass. I'll run the same checks over green, red (colour 0) and yellow (colour 3). Before each case I clear the marbles, reset m_nMarblesOnPath and stop the trail. I'll also check that the trail is stopped after the frame, because it should emit only when the game tells it to.

The ray test can't say where particles are born because the suites leave the particles' shared random table at zero, which puts every birth at the start of a move. Its present check allows anything within about half a unit of a substep's midpoint. I'll add a scoped helper that saves g_RandomTable and its index, fills the table with 128 and puts the originals back in its destructor. With that, every birth lands halfway along the move. Sorting the four x values then lets me expect 100.5, 105.5, 110.5 and 115.5 to within 0.01, instead of tolerating the whole move.

The ring is the main gap. With g_GameRandomTable at zero, every emission point sits at the shape's start, so its form can't be tested. A second scoped helper saves that table, fills it with the deterministic spread (i·7919+13) mod 32768, and restores the table and g_GameRandomTableIndex afterwards. Restoring matters because both tables are globals shared across the suite. The ring is expected to be a regular polygon with twenty corners, one every 18 degrees starting at 0, and the corners at radius r. A point at angle θ therefore lies at r·cos 9° / cos(w − 9°) from the centre, where w is θ folded into [0, 18). A shared helper runs the animations once and expects exactly 30 new particles, each on that figure to within 0.3. It also expects their angles to span more than 180 degrees, so a degenerate spread fails.

For the moving centre, an animation from (100, 200) to (140, 220) with duration 2.0 and ringRadius 100 should give radius 50 round (120, 210) at clock 1.0, then 100 round (140, 220) at clock 2.0. Between frames the ring must be stopped and m_Info.m_pEmitShape must be null. That means the shape is handed back rather than left dangling in the system.

The edge cases are about the clock. With duration 1.5, the second frame's clock of 2.0 has to count as 1.5. A duration of 0 must put the ring at its end and full size at once instead of dividing by zero. In both cases the animation should then be gone, so m_Animations.count is 0, and the ring must have gained particles. I reset m_Animations.count between cases so they don't interfere with each other.

Last, an animation that isn't kAnimationRing should emit nothing from either system, even with a ringRadius set. If the implementation's ring placement, clock clamping, shape release or colour copying fall short of these expectations, it will need the matching fixes. The new headers are for std::min/max/sort, std::vector and std::int32_t, plus RandomTables.h for the table globals and their sizes.